When the audio format's buffer size is set so large that twice it no longer fits in 32 bits, the generator's sample block wraps round to a tiny or empty block instead of failing. An oversized buffer size should be refused with the buffer size error, not silently produce a wrong block.

Today `FormatChanged` sizes `SampleBlock_` as `AudioFormat_->BufferSize() * 2`. That product is probably computed in 32-bit unsigned arithmetic. If so, a value such as 0x80000000 doubles to exactly 2^32 and wraps to zero, and anything above half the range comes out as a wrapped, smaller number. `TKvBlockBuffer` then gets a plausible-looking size and never sees the real request, so nothing complains.

I want to do the doubling in 64 bits and saturate at `UINT32_MAX` before narrowing. I prefer this to adding a separate limit check inside the generator. A saturated size is probably beyond anything the block buffer accepts, so its own size validation should raise `EBufferSizeError`, keeping a single place that decides what is too big. I still need to confirm that `TKvBlockBuffer` throws for `UINT32_MAX`. Sizes that already fit pass through unchanged, so normal formats behave as before. The `SampleBlock.FollowsTheBufferSize` test should keep its existing checks and also expect `SetBufferSize(0x80000000u)` to throw `EBufferSizeError`. That is the exact value that used to wrap to zero.